The emulator window's test and the inspector window's test each step through the four catalogue languages by hand. Each one loads the resource file, hooks the i18n resource reader to it, shows the window, switches to English, Danish, Czech and Dutch in turn, saves a screenshot per language, and then undoes it all. The two copies can drift apart, and any new window that needs a per-language check would need a third copy. I want one shared way to run a check in every language and save the pictures, and both window tests should use it.

At present, InEveryLanguageTheButtonsReadAlikeInTheirWidths does all of its setup inline. It holds a static ResourceMgr loaded from TDX_RESOURCES_FILE and sets i18n.setResourceReader to a lambda that turns a resource into a span. It then shows the widget, waits with qWaitForWindowExposed, and loops over languages 0 to 3 with a names array. Each pass sets SCOPED_TRACE, calls switchLanguage and asserts getLanguage. After the checks it creates TDX_SCREENSHOT_DIR and saves EmulatorWindow_<name>.png. At the end it resets to language 0, clears the reader, retranslates and hides the window. The inspector test repeats the same scaffolding around its label checks and saves InspectorWindow_<name>.png.

I will move that scaffolding into a shared test helper, test::inEveryLanguage, declared in tests/SourceHost/desktop/window_languages.h. It takes the resources file, the screenshot directory, the widget, a file-name prefix, and a callback that gets the language name. The helper should keep the old behaviour. It loads and hooks the resources, shows the widget and waits for exposure, and for each of the four languages sets the trace, switches and asserts, runs the callback, then saves <dir>/<prefix>_<name>.png. Afterwards it switches back to language 0, clears the reader and hides the widget. I keep the prefix as a parameter so the existing screenshot names stay the same. A fixture base class would also work, but the two tests use different fixtures, and a free function is the least intrusive option.

Two details need care. First, an ASSERT inside the helper only returns from the helper, not from the test. So a failed resource load or language switch should still stop the loop, and the helper should still restore language 0 and clear the reader on that early exit. Otherwise a later test inherits a hooked reader. It is worth checking whether the helper should use a scope guard for this. Second, the test still calls window.retranslate() after the helper returns, so the buttons go back to English captions. This file no longer needs the gui I18n header or <span>, but it keeps Libraries/base/i18n.h and resource_mgr.h.

The tests should still pin down the same things as before. For every language, each caption's advance stays below the button width, and the button font is at most one point smaller than the window font. The inspector test keeps its label widths, the white-ground checks, and its count of four field labels. The screenshots should keep appearing under the same names.